The game-frame test fixture cannot yet support tests of play in progress. A lost game writes a record file into the current working folder, so tests litter the real working directory. There is also no easy way to get a game under way with the player at a chosen spot and no leftover shots, or to inspect pictures drawn rotated. Tests of aiming and losing need all three.

Right now GameFrames::SetUp just resets the headless platform, starts up the state and assets, and records sound and draw calls. TearDown only resets. Whatever the game writes relative to the working folder, such as the record file a lost game leaves, lands wherever the test runner happens to be. I'll give the fixture a testsupport::TempDir member. SetUp saves the current path and switches into that temp dir before anything else runs, and TearDown switches back after the reset, so the saved path is restored before the temp dir goes away. A per-test temp dir keeps each test isolated. Passing a path into the game would mean changing game code just for tests.

I also want a Playing(x, y) helper, defaulting to 320, 240. It starts the game and then runs one idle frame. It then clears every Projectile in state.ProjectilePool, which removes the shot fired by the starting Z press, and puts the player at (x, y). For rotated drawing I'll add a Turned record: x and y from the call's ints, angle from real, and file. TurnedPictures collects the DrawPictureRotated calls in order, mirroring Pictures, with an operator<< so failures read well. Tests should pin down the rotated picture's position and angle, and show that a loss leaves no file outside the temp dir.